Definition file lines that are long, with long names or many wide numbers, don't survive a write and read back. The game's reader takes at most 1,022 characters of a line at a time, and anything past that becomes a separate line of its own. Because the writer always puts a comma and a tab between fields, a definition that would fit with plain commas can still come out too long, and the vehicle or object is lost on reload. Such lines should be written so they read back whole, while every ordinary line keeps its current form.

Today the definition writer joins every field of a vehicle or object line with the comma-and-tab separator. The helpers append a piece and then that separator, the wheel pieces and extra object numbers are prefixed with it, and each data line ends with a carriage return and line feed. Nothing checks the length. The definition reader splits the text into pieces of at most 1,022 characters and treats each piece as a line. So a vehicle or object line longer than that is cut in two, and neither half parses as the record that was written. The tab after each comma is pure padding, and the reader takes a bare comma the same way. A line that only goes over because of those tabs can therefore be saved by dropping them.

I want to keep the usual look for normal lines and fall back to bare commas only when the long form won't fit. Writing everything with bare commas would be simpler. But it would change the output of every file for a problem that only hits extreme lines, and it would make written files look different from the ones people edit by hand. So each line is written once with the normal separator and its length is measured. If it is over the limit, it is thrown away and written again with commas. Building it twice is cheap, and it avoids guessing the length ahead of time. To do this the field writers need the separator passed in, and the line end has to move out of them. One small template helper can then handle the measure-and-retry step for both vehicles and objects.

The limit has to be the same number the reader uses. It is currently declared in the handling reader's header, and the definition reader has its own private copy. I'll move it into the shared text-lines header and have the definition reader use it from there, so the writer, both readers and the fuzzer all refer to one value. The comparison is strictly greater than. A line of exactly 1,022 characters keeps its tabs, because the definition reader is built with keepExactFitLineEnd and treats that case as one line. The measurement covers only the fields, not the line end. Comment and section lines are still copied through with their text unchanged.

Bare commas shorten a line only by the number of separators. A line whose fields are long enough on their own would still be over the limit after the fallback. I should check what field lengths the reader can actually produce, to know whether that case can come up and, if it can, how to handle it.

The fuzzer's round trip needs updating. Handling lines built from values near the end of the float range can go over the piece length, and this change does nothing about handling. So the fuzzer should skip inputs whose written handling text has an overlong line. The check allows one extra character so that the carriage return before each line feed doesn't count against the line. Definitions get no such skip, because they are now expected to round-trip.

Tests should cover several cases. A vehicle line that is just over the limit with tabs but fits with commas must come out with commas and read back equal. A line that lands on exactly 1,022 characters with tabs must keep its tabs. An object line with all four numbers should get the same fallback. Ordinary short lines must produce output identical to today's.